The 3D solid view finds its solids and their dimension fields through hard-coded name lookups and a per-solid outlets adapter. That list duplicates what the shape table already says. The solid view should take which solids exist, and which fields feed each one, from the shape table. That way adding or renaming a solid means editing one place.

Today Render3DView resolves the "3DBottomTab" identifier with solidKindNamed. It then asks SolidFieldOutlets for the key field and the SolidDimensions of that kind. MainWindow builds those outlets from calculator names. The shape catalog already knows each entry's SolidKind and its fields. So the view should receive a map from tab identifier to the kind plus its FigureFields, and read the dimensions from the fields' readings. That means the header that declares SolidDimensions needs a way to turn a flat list of values into dimensions.

I'm adding a static SolidDimensions::from(kind, values) and including <vector>. It takes the values in the order each solid reads them: box and pyramid read a, b, h; the triangular prism reads a, b, c, h; the trapezoidal prism reads a, b, c, angle b, h; cylinder and cone read r, h; the sphere reads r. Short lists are padded with zeros up to five, so a missing reading becomes 0 instead of an out-of-range read. A test should check the mapping for each kind, including the trapezoidal angle slot, and that a short list fills in zeros. The benchmark loses solidKindName and needs its own names.